When the application dies while restic is still running against a repository, its repository lock goes away with it. Restic, though, keeps working until the keeper kills its group. During that window another run, from this process or another, can take the lock and start on the same repository. The lock should stay held for exactly as long as restic is alive and no longer. It should not depend on our own process surviving.

Today ResticProcess::start takes only program, arguments and environment. The keeper is prepared in the child setup from the output read ends and the lifeline. Once this process is gone, the keeper drains restic's output and kills the group killDelay later. Nothing in that path carries the repository lock. The FileLock held in ResticEngine::streamBytes, or by a caller through holdingLock, is released when this process dies. Restic, still running, then no longer excludes other runs. I want the keeper to hold its own copy of the lock descriptor until the child has exited, so the lock's life follows restic's.

So start gains a lock parameter that defaults to -1, meaning no lock. ResticEngine passes either its own FileLock's descriptor or the caller's, which means holdingLock now has to take the FileLock itself. A second pipe, m_released, hangs up once the keeper has let go of the lock. The exact use the pump makes of that end still needs checking. I am also turning the keeper into its own small program, vellmir-keeper, started by exec, rather than a copy of this process. Inheriting a whole copy of the application with a lock in it is harder to reason about than a program that gets its descriptors at fixed positions 0 to 4. Tests should pin down a few things. With restic alive and this process gone, another attempt to take the repository lock still finds it busy. After restic exits, that attempt succeeds. A run with no repository works with no lock at all.